When the launcher is started a second time while an instance is already running, the arguments and working folder of that second start are lost. The running Java application should receive them through a static method on its main class. An application without that method should keep working, and this should be noted once rather than treated as an error.

Today the JNI helper file only knows how to call main: CallMain finds the class, looks up main, passes a String array and checks for an exception. Nothing can hand a later start's arguments and folder to the running VM. I want a sibling helper that looks up a static void method taking a String[] and a String, builds both arguments, invokes the method, and tells the caller which of four outcomes happened: called, threw, no method, or failed. I do not return a bool here, because the caller in the Windows run code attaches a daemon thread and needs to log the called, threw and no-method outcomes differently. It says the missing-method case only once.

A missing class or method is normal for apps that do not opt in, so I clear the pending exception quietly instead of describing it. A failure while building the argument array or the folder string is reported, as CallMain does. A thrown exception goes through CheckJavaException. Tests should cover the missing-method case, the thrown case and a normal call.